Today the compatibility engine shows whatever address it is handed. A caller that asks for it gets it, and typing or opening an address quietly records that host's engine choice. A shipped row naming another program's scheme, or a local file path, can end up shown there. Only web addresses (http or https, in any letter case) of hosts listed for the compatibility engine should open in it. A host gets listed by the user's explicit switch or by the service domain list. Everything else, including hosts stored for Chromium, should open in Chromium.

In the main form, OpenTab overrides the requested kernel only when the caller asked for Chromium and a stored row names the other engine. Any caller asking for the compatibility engine gets it unchecked, and the result is then stored. NavigateCurrentTab also stores the tab's kernel after every load in the tab's own engine. So typing an address lists its host, and the compatibility engine can be reached for any address, whatever its scheme. The engine choice should come from one question to TDomainKernel: is this address listed for IE? The form can then derive the kernel from it everywhere, store only on the user's switch, and store before showing so the newly listed host passes.

FindKernel alone is not enough. It returns any stored row, and a row can hold a non-web scheme or a file path. So the query must accept only http and https, compare the scheme without regard to case, and then look for the host among rows stored for KernelIe or among the in-memory service domains. A host stored for KernelChromium has to answer no, even though a row exists. about:blank stays the form's concern, since an empty page may show in either engine.

The test should pin this per data row, on a fresh data file. Rows stored for IE and for Chromium, a stored file:// row, and a service domain added through AddServiceDomains set the stage. It then checks a listed host over http and over uppercase HTTPS, the Chromium host, an unknown host, the service host, another program's scheme, and a local file path. Only the listed host and the service host answer true.